Several source files in the search code no longer match the formatting the project now wants. Lines are wrapped narrower than the allowed width. Constructor initializer lists put one member on each line. Empty constructor bodies take up two lines, and trailing member comments are padded with extra spaces. Each touched file should be brought into line with that style, with no change to behaviour. Formatting checks should then pass, and later edits should not pick up unrelated whitespace churn that makes real changes harder to review.

The code is laid out for a narrower line width than the current style allows. The `std::lower_bound` call in `stop_finder::cached` and the `std::upper_bound` call in `walk_from` wrap their comparator lambdas onto continuation lines. The `quiet` policy alias in `continuous_quantile` breaks its template arguments earlier than it needs to. The `stop_finder` constructor lists `path_`, `evaluator_`, `p_` and `m_` on separate lines and ends with an empty body spread over two lines. The same patterns occur elsewhere: `search_path::point`, the `probability_evaluator` constructor, the `e_s` expression in `error_beyond`, and the member comments in the evaluator header, which each have one more space before `//` than wanted.

I will not hand-edit single spots. I will run the project's formatter under its current settings over each affected file, so the result is reproducible and a formatting check stays stable. The formatter then decides each layout. Calls that fit on one line become one line. Calls that don't fit break after `=` and put the whole call on the next line. Where even that is too long, as in `walk_from`, the arguments break and the lambda aligns under the opening parenthesis. Initializers are packed as tightly as the width allows, and empty bodies become `{}`. Hand-tuning each case would drift from what the tool produces and would be undone the next time it runs.

Nothing semantic should move. Tokens, initializer order and comment text all stay the same. Initializer order matters in particular, because `series_length_` reads `m_` and `r1_` reads `fm_`, and both depend on declaration order, which stays unchanged. Other files in the project probably need the same pass, and I still need to check which ones. For testing, the existing numerical tests should pass unchanged, and running the formatter a second time should produce no further edits.